The lock dialog tests drive their dialogs by calling widget methods directly. They call SelectAll and QTest::keyClicks on the edit widget, Click() on buttons, and keyClick Return on the edit. A dialog could fail for a real user and these tests would still pass. That can happen when a box never takes the focus, a button is covered, or Return is not delivered through the window system. The tests should act as a user does: click into boxes and buttons through the window, type into whatever has the focus, and press keys through the window. If a box does not take the focus, the test should fail.

The lock dialog fixture works below the window system. Its type helper selects all the text in a TEdit and sends keyClicks straight to that edit's widget. The tests press buttons by calling Click() on btnOK, btnExit, btnPermanent, btnCancel, btnOneTime and bnCancel. The setup test sends Return straight to edName's widget, and enterPassword types and then keyClicks Return on the widget. None of this checks that the control can be reached. The dialog might never give the box the focus, a button might be hidden behind another control, or the key might go somewhere else, and every one of these tests would still pass.

The shared helpers already do this the way a user would. clickThroughWindow(TControl&) clicks through the window. typeThroughWindow types into the control's window, to whatever in it has the focus. focusThroughWindow gives a control the focus with a click and returns false if the focus never arrives, waiting up to 2000 ms because a window manager hands over the focus late. enterThroughWindow(control, text, key) builds on these. Judging from the channel editor tests, it gives the box the focus, types the text, and then sends the closing key. Qt::Key_unknown probably means no closing key, and the call with no key argument probably defaults to Return. Its result is a bool, so I want type to wrap it in EXPECT_TRUE with a message that says the box took the focus. A failure then points at the cause and does not show up later as a wrong command.

I am not keeping SelectAll. A click into the box usually puts the caret at the point clicked, so the old text might not be replaced. Whether the typing overwrites the default "7481" therefore depends on how enterThroughWindow or the edit handles a click. I still need to check that. The test that types "ab" and expects the command bytes 'A', 'B', 0, 0, 1 will tell me. If the old text were still there, the payload would not match.

type and click can become static. They use no fixture state, and making them static keeps them usable from the derived fixture that holds enterPassword. enterPassword can then use a single enterThroughWindow call with the default Return. Before, it typed and then sent a separate Return.

The setup test that submits the default code is the tricky one. It checks right after Show that edName holds "7481" with SelLength 4. Then it presses Return. It should not type anything, because that would replace the default code. So I click into edName to give it the focus and send Return through the window with pressThroughWindow. I need to confirm that helper exists next to the others. Clicking the edit may change the selection, but the assertions on the selection run before the click, and the text stays the same. The expected commands are still kSetLock with '7','4','8','1',1 followed by kClose.

What the tests should establish stays the same: the bytes sent, the visibility of each dialog, the disconnect counts, and the host.lockModeVisible flag. The difference is that every user action now has to pass through the window system to count. The dialogs must be shown and active for clicks to reach them. Show() is called before each interaction, but I still need to check whether the window becomes active in time. A test that fails here might be pointing at a real focus or coverage problem rather than a flaky harness.